NetFutureValue calls FutureValue separately for every flow. Each call recomputes its compound factor from scratch, which is wasteful for long cash-flow series, and the amortization schedule repeats the same work for every period. I want both to get faster on long series while returning bit-for-bit the same results, and raising the same errors, as the per-term FutureValue sum does today, at every rate and for both payment timings.

Today NetFutureValue walks the flows from last to first and adds FutureValue(Rate, last - i, 0, flow, Timing) to a checked sum. With a zero payment, each term reduces to -flow times the compound factor that AnnuityFactor gives FutureValue. That factor is 1 at rate zero. Below the first-order bound it is e^(p·ln(1+Rate)). Otherwise it is IntegerPower(1+Rate, p). Timing only scales the annuity factor, and the zero payment multiplies that away. So I can take the logarithm once, reuse the squares of 1+Rate through a shared power sequence, and apply the 10^16 ceiling myself. Above the ceiling I throw EInvalidArgument under FutureValue's name, so callers see the same error. AmortizationSchedule's per-period CompoundFactor call can use the same sequence. I reuse the existing branches rather than switching to a running product, because a running product would drift from FutureValue's rounding.

The test has to pin down exact equality, not a tolerance, against the sum of FutureValue terms taken in the same order. It covers rate zero, small positive and negative rates on either side of the first-order bound, ordinary rates, a negative rate, and a large rate with a shorter series so the factor stays under the ceiling. It runs each rate under both timings, and it includes one zero flow.